The UI sources have drifted from the project's formatting rules: include blocks are out of order or broken up by stray blank lines, and long calls wrap by hand in differing ways. Bring them back in line with the shared formatter so future diffs only show real changes.

In the style file, the Qt header block is followed by a blank line before the standard library include of iterator. The rest of the UI code is being regrouped the same way, so I drop that blank line here too. The one long statement is the ShowMessage call in ApplyStyle when FindStyle returns nullptr. Its Message initializer has the icon and the application name on one line and the buttons and the empty detail on another. The formatter does not bin-pack this brace list but breaks it with one argument per line, so the icon, title, text, QMessageBox::Close and {} each go on a line of their own.

Nothing about behaviour changes. The Critical message text, the buttons and the false return stay the same, and so does the fallback to the base style from QStyleFactory. The other UI files get the same treatment: includes sorted, the own header first in the test, and wraps reflowed. There is no new test. The existing window and dialog tests should simply still pass.